The station takes the S word, work system and tool length from the loaded program's text only. The card's real modes carry over from MDI blocks and earlier programs, so the MDI panel, the readouts' work origin and touch-off can be wrong. They should follow the card's modes and fall back to the program text only when the card gives no answer.

Today the status cycle asks the card only about mode-specific status: the program status word and running line in Run, axis errors in Jog and Home, and the status word in MDI once a block has started. FollowProgram then replays the loaded program's modal state at lastLine through ProgramModal, which asks the card nothing. That gives the wrong answer whenever an MDI block or a previous program changed the work system, tool length or spindle, because those modes persist on the card across programs. In Run, MDI and Jog mode I read the card's modal state (ActiveModes.h, queries 468 to 471) into the snapshot's cardModes and prefer it in FollowProgram. When the card does not answer, FollowProgram uses the text as before.

The file's header comment describes the cycle step by step, so it has to say this new order. In the other modes cardModes stays empty. Spindle code 1 maps to M3 and 2 to M4. Tests should pin that mapping, the fallback when the card is silent, and that Home mode reads no modes.